Growing a large buffer is slow and memory-hungry today: whenever a block's usable size is too small, growBytes takes a fresh block, copies every held byte into it and frees the old one. For big readers and output buffers this means copying the whole buffer and touching new pages on each growth. Growth should avoid that cost where the allocator allows, with the same contract and failure behaviour as now.

Right now growBytes returns the same block when usableSize already covers `n`. Otherwise it allocates a new block, copies the first `used` bytes and frees the old block. That copy is the problem. Growing a large buffer rewrites every byte it holds, and the kernel has to supply fresh pages for the new block even though the old pages hold the same data. For blocks with kDefaultAlign I plan to call realloc instead, since the C allocator gives every block that alignment. realloc can extend a block in place, and for large blocks it can move the block by remapping pages, so nothing is copied. realloc makes no promise beyond the default alignment, so any other `align` still takes the new-block-and-copy path.

The contract stays as it is. `p` may be null, and on failure growBytes returns null and leaves `p` untouched. A failed realloc also leaves the old block intact, so that part of the contract still holds. The test hook has to count growth that needs a larger block as an allocation attempt, whichever path it takes. An injected failure should return null before realloc is called, so `p` stays valid. I will reword the header comments so they say "a larger block" rather than "a new block". Tests should check that the first `used` bytes survive growth for both the default and a larger alignment. They should also check that a failure planned with alloc_hook::failAt leaves the original buffer readable and still owned by the caller, and that growth within the current usable size counts nothing.